When the user passes "-COM7" but the system lists the port as "com7", the program fails to find the port and treats the command line as a COM error. Port names should match regardless of case, and the program should open the port under the spelling the system reports.

FindPort runs EnumPorts2 and then checks ComPortList.contains(PortName). That check is case-sensitive, so "COM7" never matches a system entry spelled "com7", and the lookup fails. I want to compare names with Qt::CaseInsensitive. On a match, ComPortList should hold the name as the system spells it, not as the user typed it, because that name is the one used to open the port. A contains() call with a case flag would say whether a match exists, but not which entry matched. So I loop over the list and keep the matching entry. Names that match no entry still return false, as before.

The test row pins this down. The user gives "-COM7" and the system lists "com7". There is no error, and the com field reads "com 1 7 COM7 [com7]". So the parsed name keeps the user's upper-case spelling, and the port that gets opened, in brackets, is the system's lower-case one.